When a dialog sits near the middle of the screen and no side has room for the help window at its full size, the help window gets pushed back over the dialog and hides it. It should shrink to fit beside the dialog, within a sensible least size, so the dialog stays visible.

Today PlacedBeside tries right, left, below and above at the requested size, keeps each candidate on the screen, and picks the one covering the least of the dialog. Keeping a full-size frame on screen slides it back across the dialog whenever the gap is smaller than the frame, so a mid-screen dialog always ends up partly covered. I could accept that overlap, or shrink only when every side fails. Instead I will let each candidate shrink to the room actually available, but never below a minimum. The coverage comparison stays the same. On a tie the larger frame wins, then the existing order. If even the minimum does not fit, keeping it on screen may still overlap the dialog, and least coverage still decides.

Every caller must now pass a minimum. HelpViewer works in frame geometry, so its least size needs the window margins added. The existing test rows have enough room and should place exactly as before. A new row should pin a shrink: the dialog at 477,335 sized 325 by 187 gives a frame below it at 460,522, 820 wide but only 378 tall, and the frame does not intersect the dialog.